The "cmac.truncated" recipe gives the CMAC row its inputs in the wrong positions. An empty slot is placed between the message and the truncation length, so the requested length never arrives where the row expects it. Truncated CMAC checks therefore do not test what they claim to. The fix should send the length to the intended input so that truncated MACs are actually exercised.

In RECIPES each step names a row and an ordered list of input names, and the order decides which input of the row receives each value. For "cmac.truncated" the list is key, msg, an empty string, then length. The plain "cmac" recipe uses the same CMAC_ROW with key and msg, so those two positions are fine. The empty string shifts length one slot further along. My reading is that the row's length input is the one right after msg, so today that slot gets an empty value and length goes somewhere else or nowhere. I still need to confirm this against the CMAC_ROW definition before relying on it.

The fix is to drop the blank so the list is key, msg, length, and to keep the {4, "mac"} output mapping unchanged. I also need to check how an empty name is read elsewhere. It probably means "skip this input", and other recipes may depend on that. A test should run a vector whose length is shorter than the full MAC and confirm the shown mac matches the truncated expected value.